Streaming a short XML reply through StreamPlainDocument costs more than it should. Each call creates a fresh libxml2 parser context and frees it at the end. For the small documents we usually get, that setup and teardown costs about as much as parsing the reply itself. I want repeated calls on the same thread to stop paying this fixed cost. Results must stay exactly the same. Nothing from one document may influence the next, a pass that fails or stops early must not leave state behind, and the memory held between calls must stay small and bounded.

Today StreamPlainDocument makes a new context with xmlNewParserCtxt for every call, wrapped in a unique_ptr with CtxtDeleter, and frees it on return. It installs Pass::Callbacks into ctxt->sax, parses, and decides success from pass.going(), ctxt->wellFormed and the absence of a built doc. For short replies the allocation and freeing of the context dominates. So the natural fix is to keep one context per thread and reuse it. I'll do this with a thread_local slot, so no locking is needed. A small take function hands out the kept context or makes a new one. The unique_ptr type gets a name, Context, so the slot and the call site share it.

The care goes into deciding when a context may be kept. Only a pass that read the whole document qualifies, which is the same `read` flag the function already returns. I also require nameNr and nsNr to be zero, so the element and namespace stacks are empty. Then I call xmlCtxtReset to drop the document's input. The parser re-applies options and zeroes entity counters per document, so what survives is the dictionary of names. That dictionary could grow without limit across many documents. So after the reset I check xmlDictGetUsage against a cap of 16 KiB, about a few replies' worth of names, and drop the context if it is over. Any pass that ended early, was not well formed, or produced a doc simply frees its context. Unlimited pooling or a process-wide pool would need locks and would make memory use hard to bound, so I avoid both. The sax callbacks are reassigned on every call, and _private is cleared before keeping, so no stale Pass pointer stays in the kept context.

Tests should run two documents back to back on one thread and check that the second parses identically. They should check that a failed or early-stopped pass followed by a good one still works. They should also cover a document with many distinct names, which pushes the dictionary over the cap and must still behave correctly.